The dBase export fuzz target only ever builds tables of one to six columns, so the header never grows past 255 bytes and the high byte of the stored header length is never exercised. The fuzzer should also reach wider tables, so that mistakes in those length bytes get caught.

Today `table_of` draws between one and six columns. A dBase header with seven fields is already 257 bytes, so no fuzzed table ever needs the upper byte of the header length. I am raising the range to 1 through 16 instead of just 7, so that header sizes well past the boundary also get covered. Wider records also push the record length's high byte, which is useful too. I keep the cap modest so that inputs stay small. Whether `dbf_limits` enforces its own field cap still needs a look, since the fuzzer should probably not always run into that check. A comment at the range will explain why it goes past seven.

The harness already includes `common/whole_number.h`, and the other code that used `dbase/strict_number.h` is moving to that header. So the redundant strict_number include comes out here too. The fuzzer is not a precise test, so the layout unit test should pin the exact bytes. Seven one-byte-named fields of length 40 should give a 257-byte header. Offsets 8 to 11 should then read 01 01 19 01, covering the high bytes of both the header length and the record length.